Shine reduction and skin tone are slow on large photos. Both spend their time applying a tone curve under a blocky, bilinearly interpolated mask, and that work is done per sample. On a 4000 x 3000 image with a single face, most of the mask is zero, yet every sample outside the face still pays for the full interpolation and a division. I want this masked curve step to be noticeably faster in both the planar 4:2:0 and packed 4:2:2 layouts. Output must stay identical to what it is today, and the two stages should get benchmarks so the gain can be measured and kept.

Right now applyCurvePlaneMasked loops over every sample in the rectangle. For each one it computes a four-term bilinear weight from the mask corners, multiplies in (blockW - u), u, (blockH - t) and t, and divides by blockW * blockH. Only after all of that does it check whether the weight is zero. Inside one block and one row, the vertical blend of each corner column is fixed: m0[mx]*(bh - t) + m1[mx]*t on the left and the same form on the right. Only u changes as x moves. So the real cost is redoing that vertical part at every sample, plus an integer divide, even in blocks where the mask is entirely zero.

My plan is to walk each row one block span at a time. The span ends at the next multiple of bw, or at the right edge of the rectangle if that comes first. I compute left and right once per span. If both are zero, every weight in the span is zero, so I jump to the end of the span. This gives the same result as before, because the old code also left samples untouched when a was 0. Otherwise the inner loop only does (left*(bw-u) + right*u) >> shift. The sum is never negative, so the shift equals the old floor division, but only if bw*bh is a power of two. The shift comes from highestBit of that product. I still need to confirm that every place a CurvePlane is built really uses power-of-two block sizes, and I will state that assumption in the function comment.

There are edge cases to check. A rectangle can start partway into a block, so u has to start at x % bw. Columns past the last mask block clamp mx to mask.width - 1, and mr then equals mx, which matches the old clamping. The last mask row still reads itself through m1. Pixels inside a non-skipped span can still come out with a = 0; they just add 0. A test should check that the output is bit-identical to a straightforward per-sample reference for unaligned rectangles, the right and bottom mask edges, all-zero blocks, and a mix of zero and non-zero corners. Separately, I will add benchmarks for shine reduction and skin tone so the speedup can be measured.